Transmitter records of the TM800A device kind have no editing page bound to them. Opening one gives no proper property form, unlike TM512 and other devices. Add a TM800A device page so these transmitters can be viewed and configured like the others.

The buildBindings table maps each TrxKind to a page factory and a registered class name. It covers ModbusDevice, ModbusSubscription, ModbusTCPDevice, TM512Device and IcpDevice, among others. It has no entry for TM800ADevice, so that kind probably falls through to no page or a fallback. I want to reuse the existing page<T>(kind, name) helper rather than special-case the lookup. So I include the TM800A frame header and add a binding for TrxKind::TM800ADevice named "TTM800ADevFrame". I place it next to the TM512 entry. The frame class and probably the enum value live elsewhere and need checking, and the name string must match whatever the form lookup expects.

A test should open a TM800A transmitter and confirm it gets its own frame, and that cells can be edited. The grid test helper now opens editors with a double click instead of F2, and that behaviour should hold on the new page as well.